The record reader now treats NUL bytes in a record file as damage that splits lines. The fuzz target still requires that every line yields exactly one record or issue. That breaks on such inputs and makes the fuzzer report false failures. The fuzz check should match the reader's new behaviour and still verify that records round-trip.

Today the fuzz target parses the content with read_records. It then requires that records plus issues equal line_count(content), checks truncation of an unterminated last line, and writes each record back to compare. With the reader now treating NUL bytes as damage that cuts lines, that count no longer holds once a NUL appears. The header comment does not say this, but the new exit-status text in diagctl's help lists NUL bytes among unreadable bytes. I could teach line_count to predict the cuts, but that would copy the reader's damage handling into the oracle and test it against itself.

So when content holds a NUL, I still run check_written_back on every record, since any record the reader yields must round-trip. Then I return early and skip the line accounting. Inputs without NUL keep the full checks. I also update the header comment so the stated invariant carries that exception.